A durable commit can lose data after a power loss when the same session first wrote rows without syncing. For example, rows are appended without durability, then a later commit in that session turns durable. The journal's first record depends on those earlier unsynced writes, so a replay after the crash can land on a file state that never reached the disk. Also, the journal's directory entry is only made durable when a durable session creates it. If a non-durable session created or opened it, the journal can vanish. After a durable commit returns, all its rows and the earlier rows it depends on must survive power loss.

Today `OpenJournal` returns at once if `t.journal` is already open. It only calls `SyncDirectory` in the branch where it creates the file, and only when `session->durable` is set. So the name is never made durable when a non-durable session created the journal and later becomes durable, or when the journal was opened rather than created. A journal that a power loss removes protects nothing. I'll split the open-or-create logic into its own helper and keep a `journal_named` flag in the transaction state. The flag resets whenever a fresh handle is obtained. A durable session syncs the directory whenever the flag is false, and the flag is set only on success, so a failed sync is retried on the next call. Syncing on every call would be simpler, but it would cost a directory sync per commit.

The second gap is in `JournalRedo`. The first record of a round assumes that whatever reached the files since the last settling is on the disk. Nothing syncs those writes, so replaying the record could write over a state the disk never had. When the journal holds no records yet (`end <= kRedoHeaderSize`, which also covers the "none yet" `kErrJournal` case where `end` is 0), I'll call `SyncFiles` before writing. Later records in the round then need only a journal sync.

For tests, a new case should append rows 5 and 6 non-durably and then commit row 7 durably. It should check that the journal exists, then simulate power loss across several seeds and expect rows 5, 6 and 7 back. The existing trace test counts syncs. It must now tolerate the file syncs that come before the first journal sync, so it should count other syncs only after the journal has been synced.